The grid cell exposes the key it resolves its look from as public API. The spreadsheet export is its only outside caller, and the test compares against a freshly resolved look. Cells should keep that key internal. The export and test should still match what the view paints.

Today TGridCell has a public LookKey() whose comment says it is there for code that reproduces the cell elsewhere. CalendarSheetOf calls it to resolve each sheet cell's look through the scheme with markers. The view test calls it too, then runs the result through Scheme().ResolveAppearance to get what it checks against. I want LookKey private. The cell still needs it for its own drawing, so I move it into the private section rather than deleting it. The export then builds the same TCellLookKey from the public getters Kind, DayFlags, PluginAppearance and PluginAppearanceValid in a small local LookKeyOf helper. That keeps the scheme-plus-markers resolution the export needs without the cell exporting its internals.

The test should pin down what actually hits the screen, not another resolution. I render the viewport into a QImage so every cell draws. Then I compare each sheet cell's look with shown.Appearance(), the look resolved by the last draw. The test also keeps checking that the text matches.